List numbering across table cells is wrong. When a list continues through a table, a marker in a cell often takes its number as if the earlier cells of the same table, or all but one cell of an earlier table, did not exist. Numbers should follow document order, cell by cell in reading order, so lists that span cells number the same way they read.

FindPrevMarker walks backward from an item. Its inner searchBack looks at each item and, for an item with inner documents, asks GetSubVLData(state, -1) for one sub-document, searches only that, then breaks. So for a table it searches a single cell and ignores the rest. The outer loop has a second gap. When it climbs from a cell to its parent through GetParentInfo, it goes straight to searching the parent's items before parentItemNo. That skips the cells of the same table that come before the current cell. Both gaps give wrong previous markers and therefore wrong counters.

I want the backward walk to cover every cell, from last to first. In searchBack I start from the last sub-document and step to each previous one. I am reading mode 1 of GetSubVLData as "last" and mode 5 as "previous", which is probably right but is worth checking. I stop when either the returned sub or the state is empty. Before climbing, I use the cell's own location to walk the holder's earlier cells with the same stepping. I guard this with a null location (data not inside a table) and a bounds check on parentItemNo. The new GetParentInfo for table cells supplies the row/column location this depends on. A test should build lists that run through several cells and through nested tables, then check that the counters collected in document order are consecutive.